When the interface string selects "USB" and the USB library cannot be bound, the call returns -47 and says nothing more. The message buffer gives the caller no clue whether the library file failed to load or loaded without an entry point it needs. The buffer should name the library and what went wrong, for example "The USB library libkbxusb.so cannot be loaded", so that users can fix their installation without guessing.

Right now the parser's USB acceptor marks the usb transport as chosen and calls targets.bindUsb(), a std::function<int()>. Any nonzero result becomes kUsbUnbound. The binder knows why it failed: the library would not load, or a symbol such as Close_USB is missing. That reason has nowhere to go, so the buffer is left alone. I'm widening bindUsb to take a std::string& out-parameter. The acceptor then writes that text into the MessageBuffer. I could instead map several nonzero codes to fixed strings in the parser, but the library path and the missing symbol name are only known on the binding side, so carrying the text directly is simpler. Since the acceptors share one function-pointer signature in kPrefixes, every acceptor has to take the buffer, including acceptSerial and acceptKeyboardPort, which ignore it. The success path still clears the buffer.

Every construction of InterfaceTargets has to change. In these tests that means the fixture lambda and the inline one in StringWithoutNulIsReadWithinTheBuffer. The production binder probably needs to fill in the reason as well, and that still needs a look. The parser test should check both -47 and the exact buffer text when binding fails. At session level, one test should cover the missing library and another a library without Close_USB.